Tests and attach helpers reach straight into a skin companion's internal fields (mode, life state, skin-active flag, handle, text). They should go through the class's public interface instead, so the fields can become private without breaking callers and the class can guard its own state.

Right now the dialog check tests read box->FMode and c->FLifeState directly off a TSkinControl. The companion-attach code and the other test files do the same: they write FMode, read FAttached and FColorize, and the probe tests poke FSkinForm and FLifeState. As long as anyone can touch these fields, TSkinControl cannot keep them encapsulated. I am switching reads to Mode(), LifeState(), SkinActive(), Handle(), IsAttached() and Colorizes(), and writes to SetMode(). LifeState() already exists and other tests already call it.

I could make the tests friends of the class instead. That would keep the coupling and spread it further. Where a test really needs to change internal state, for example joining a form or marking the window destroyed, a small helper on the test subclass does it through protected access. The probe's Text() accessor works the same way. Behaviour must not change, so the existing assertions stay exactly as they are: mode 0 for a bare button, WindowDestroyed after DestroyWindow.